The CanevasPeintre tests that need real system fonts, such as Times New Roman and Arial, fail where the test platform offers none, for example Windows' offscreen platform. They should skip cleanly there with a stated reason, and still run wherever those faces exist.

Two tests depend on the system's faces. TheFacesOfThePagesAreFound builds QFonts named TimesNewRoman and Arial at 12 points. TheDetailsOfAFailedSpellAreStruckThroughOnTheDevice measures a struck-through failed spell at 300 dpi. On a platform that resolves no face by name, Qt falls back silently, so the measurements are wrong and the tests fail. That failure says nothing about the painting code. Forcing the native platform inside the test runner would hide the problem on headless machines, so I would rather detect the missing faces and skip.

The check belongs in a shared helper header. The print-job tests in another file need the same test, so a single SansLesPolicesDuSysteme() and one MotifSansPolices message keep the wording the same everywhere. Each of the two tests here starts with GTEST_SKIP() when the helper reports that the faces are absent, so the skip appears in the report instead of passing as success. I still need to check whether other tests in this file read font metrics and need the same guard.